Sequence-grabber and movie-controller calls are scattered across several foundation-side pending-call headers (SGGetSettings, SGGetChannelClip, SGGetDataRef, MCDoAction and others). Each header claims to be answered by layers that do not own those components. These calls should live only with the movie layer, where sequence grabbers and controllers belong. The headers' comments should describe what they actually declare, so each call has one clear home.

Right now this header declares SGGetSettings alongside the graphics-importer lookups. Its comment says the movie and imaging layers answer for "the settings of sequence grabbers and graphics importers". The stub in the matching source file just clears the user data and returns badComponentInstance. The same thing happens elsewhere: SGGetChannelClip sits in the display-side header, and the components header declares the MC* calls and SGGetDataRef/SGGetChannelSampleDescription. Sequence grabbers and movie controllers are the movie layer's. Keeping copies here risks duplicate or conflicting definitions once that layer provides them.

I'll drop the SGGetSettings declaration and its stub. I'll reword the opening comment so it names only graphics importers, keeping the pointers to the CG, user-data, movie and error headers. In the components header, the comment should point to PlatformMovieControllers.h and PlatformSequenceGrabber.h. I'm not forwarding declarations, because that would keep two homes for each call. I still need to check that every caller of these functions includes the movie-layer headers, and that those headers declare the same signatures. A build check should confirm each SG/MC symbol has exactly one definition and still links.